The pay centre currently treats a refused payment as the end of the order. It reports failure at once, so if the player stays on the screen, retries and pays, the success is dropped and the game never learns of it. Opening the pay centre while a screen still shows an order silently replaces that order, so the first screen's results can reach the wrong order's callbacks. Each order should report exactly one true outcome: success at once, otherwise the last result when the screen closes, or nothing if the player backs out before trying. A second order should be refused while one is shown.

Today `PayCentreOrder` has one order that `open` overwrites unconditionally, resetting `reported_`. `reportSuccess` and `reportFailure` both fire their block immediately, and the first one wins. `clearWorkings` only wipes the amounts and voucher when the screen closes. The screen stays open after a refusal, which is where the trouble comes from. The refusal reports, `reported_` flips, and a later successful payment on the same screen is logged as "already settled" and dropped. The same thing happens in reverse when the pay centre is opened again: the new order takes over the shared state, and a late result from the old screen lands on the new order's blocks.

I considered keeping "first report wins" and only changing the reopen behaviour, but that leaves the lost-success case untouched. Instead I'm going to split outcomes by when they are final. A success is final, so it reports at once. A refusal, through `refuse`, and the result notice's outcome, through `holdSuccess`, are only held, and a later refusal replaces the held one. `close` then reports whatever is held, or nothing at all when the player left before any try. `open` returns false while an order is open, and each order gets a serial. The screen keeps its serial and checks it through `ownsOpenOrder` before reporting. That way a result arriving after its order ended touches no other order. `clearWorkings` folds into `close`, which still clears the workings even when no order is open.

There are a few edge cases. The success and failure blocks may open a new order, so `close` has to take the message, code and money out, clear `open_`, and call copies of the blocks. `reportSuccess` must refuse when the order isn't open. The opener also has to handle a screen that went away without closing: if the shown screen no longer shows its order, it closes the stale order and proceeds. Otherwise it refuses the second request through its failed block. The pay button's enabled state should also guard `doPay` so nothing is sent twice.

Tests should cover these cases:
- A refusal followed by a successful payment reports a single success.
- A refusal followed by backing out reports that refusal on close.
- Backing out before any try reports nothing.
- A second opening while the first is shown gets a failure and leaves the first order intact.
- Nothing further is reported after a success is closed.